When rows arrive in no particular order and there are many of them, scattering them into the id × date panel costs more time and memory than it should. Today the whole panel is filled with NaN in one pass before any row is written, a byte flag is allocated for every cell of the panel, and each buffered row takes 16 bytes of scratch space. For large panels this means extra trips through memory and a lot of temporary allocation. The result must stay the same: the first row wins a cell, untouched cells are NaN, and a repeated cell is still reported by row index.

Right now `scatter_codes` first tries `scatter_in_order`. If that fails, it fills all of `out` with NaN and allocates `taken` as one byte per panel cell. Then, for at least `kGroupedFrom` rows, it calls `scatter_grouped`. That function buckets rows by blocks of instruments whose cells add up to about `kBlockBytes`. Each row is stored as an `Entry` holding a `std::size_t` cell and a double, which is 16 bytes. The blocks are then replayed one after another into `out`, checking `taken` over the whole panel. If grouping fails, the caller fills NaN and clears `taken` again before the row-by-row pass.

Grouping exists because the panel does not fit in cache. The up-front NaN fill undercuts it. The fill streams through the entire panel, so by the time block 0 is written its cells have long been evicted, and the grouped pass loads every line a second time. The panel-sized `taken` array is a second large buffer that we allocate and clear even when grouping succeeds. The grouped scratch holds `n_blocks * capacity` entries, and at 16 bytes each it can be larger than the panel itself.

My plan is to give `scatter_grouped` the whole job of writing `out`. For each block it fills just that block's cells with NaN and writes the block's rows straight afterwards, while the block is still hot. With that, `taken` can be a single `capacity`-sized array that gets reused and reset per block, and the caller no longer needs the panel-wide fill or flag array on the grouped path. I will store the cell as a 32-bit offset relative to the block start, not as an absolute `size_t`, and pack it next to the double into 12 bytes with `memcpy`. A struct with a `uint32_t` and a double would pad back up to 16, which is why I pack by hand. Unaligned loads through `memcpy` cost little on the platforms we care about.

A few edge cases matter. The relative offset only fits if `capacity` fits in `uint32_t`. When it doesn't, which means a huge `n_dates` with `per_block` clamped to 1, the function returns false and the row-by-row path takes over. The last block can be partial, so the NaN fill and the `taken` reset have to cover `min(capacity, out.size() - first)` cells and not `capacity`. Rows with a negative id or date code are still skipped. Overflowing a block's fill still means a repeat, so it still returns false.

Returning false can now leave `out` partly written: some blocks are filled, others untouched. The fallback already refills the whole panel with NaN before it starts, so that is fine. The fallback does need its own panel-sized `taken`, allocated there, since the caller no longer creates one before grouping. The row-by-row pass remains what finds the first row that repeats a cell. I'll note on `scatter_grouped` that it either writes every cell or fails.

Tests should use at least `kGroupedFrom` shuffled rows so the grouped path actually runs. They should check that missing cells come out as NaN and that present cells hold their values. The id count should not be a multiple of the block size, so the partial last block gets covered. One test should put a repeated cell inside one block and check that the reported index is the first repeating row and that `out` ends up as the row-by-row result. Another should mix in rows with negative codes and check that they are ignored.